The client's startup code, like the rest of the tree, no longer matches the project's current formatting style: long calls are wrapped at an older, narrower width. Bring it in line, without changing any behaviour, help text or `--version` output, so the formatter check passes and later edits produce clean diffs.

The `main` here builds the CLI11 app with a three-line description and sets `--version` to "lumetra", `BRELOONDEX_VERSION_STRING` and the `kReleaseDate` release date. Both statements are wrapped the way the formatter did at a narrower line width. Across the project, calls that used to be split are now being joined onto single longer lines. That probably means the column limit went up, so this file has to be run through the same formatter rather than rewrapped by hand. With the wider width, the description initializer moves onto its own lines after the opening brace, and the version argument moves entirely onto a continuation line.

The risk is only in the string concatenations. The adjacent literals and the `+` chain must keep the same pieces in the same order, so the help text and version string come out byte-for-byte the same. Nothing else in the file, such as the `FILE` option with its `ExistingFile` check, needs touching. A test only has to confirm that the `--version` and help output are unchanged, and that the formatter, run in check mode, reports no differences.